When a snapshot record is deleted elsewhere, the in-memory test database rejects a save carrying its old change tag as "changed on the server" rather than "not found". The real service reports an update of a missing record as not found. The fake should do the same, so tests can exercise how the transport recovers from a deleted record.

Right now storeRecord in InMemoryCloudDatabase handles a record that carries a changeTag with one combined check. If the record is missing from the zone, or its stored tag differs, it throws serverRecordChanged. That hides the deleted case. The service answers an update of a vanished record with NOT_FOUND and answers a tag mismatch with CONFLICT, so the two need separate outcomes. I'm splitting the condition. A missing record throws CKErrorCode::unknownItem with "Record not found.", and a tag mismatch keeps serverRecordChanged. The branch for a record with no changeTag stays as it is.

The transport is also changing so that publishSnapshot treats unknownItem on the first attempt like a conflict: it drops the cached record and tries again with a fresh one. The fake has to produce that code, or the recovery path never runs. A test should delete HostSnapshotV1 after a publish and then publish again. It should check that the record is recreated, that its changeTag matches the cache, and that a second unknownItem within one call is passed on.